When a talk key is held on the push-to-talk button, the key's auto-repeat can still look like extra presses, or like a release followed by a new press. Holding a key should mean exactly one press on the way down and one release when it is actually let go.

Right now keyPressEvent accepts the event and passes every press straight to classifyTalkKey, so a repeated press of a held key is classified and can run onPress_ again. keyReleaseEvent drops only releases where event->isAutoRepeat() is set. That leaves repeat presses unfiltered. It also relies entirely on that one flag for releases, which probably is not enough on every platform for the release/press pairs the X server sends. I want the press and release paths to make one joint decision about repeats instead of two unrelated checks.

I am putting that decision in its own small class with acceptPress and acceptRelease, held as a member so each button tracks its own key state. This keeps the widget thin and lets the logic be tested without a widget. I am also updating the class comment to point at it. Mouse handling should stay as it is.

Tests should check that a held key with a run of auto-repeat events gives one press and one release. They should also check that a second real press after a real release is accepted, and that non-talk keys behave as before.